Some window tests check one fact as several separate expectations, and a few check things that are not their subject. This makes them longer and noisier than needed. The tests should check each behaviour once, compactly, while still covering what their names promise.

In the menu test, the pause dialog is checked with two expectations: that it is window-modal, and that its parent's window is the table. Together these say one thing, that the pause dialog is modal to the table, so I am merging them into a single condition. The trade-off is a less specific failure message. The database purge test does the same with its two purge counts per round. Comparing them as a pair keeps both values visible in the failure output.

The resumed-game test is about the sound setting not being stored and the window being centred. An extra check there reads back table->SoundOn() right after SetSoundOption(false), which is a different subject, so I am dropping it. Likewise, in the choice-windows test the check that buttons[0] is null says nothing about texts, buttons or help topics. That test should still check that buttons 1 to 4 exist and sit at their geometry. The TablePlayer constructor is also collapsed onto one line.